The startup test expects the application version to be the hard-coded string "1.6.3", and startup sets that same literal. Whenever the release version changes, both have to be edited by hand or the test fails. The version should come from the build's single version definition, so the test follows releases automatically.

Right now setApplicationIdentity in the startup code calls setApplicationVersion with the literal "1.6.3". TestStartup::startsWithDressedWindowAndCommandLineFiles compares applicationVersion against the same literal. Two copies of the version therefore have to stay in sync with each other and with the project's release number. I'm switching both to QStringLiteral(MIVORA_VERSION), a macro I expect the build to define. Because the test uses the same macro, it still checks that startup actually sets the version, rather than comparing against a number that drifts.

The test target needs MIVORA_VERSION defined too, not only the app sources. I still need to check the build files for that, since a missing definition fails at compile time. It also has to be a string literal for QStringLiteral to accept it. While I'm here, I'm putting the includes in order: the messageboxanswerer include goes after app/startup.h.